When the graphics module switches back to the wide mode, the fresh double buffer can start with leftover memory contents instead of being black. Any pixel not drawn before the first present then shows junk. A newly created buffer should always start fully black.

The test switches modes several times. When it returns to mode 2 it clears cGraphics::double_buffer to BUFFER_BLUE and checks the bands after DrawBuffer. Because the clear comes first, the test never sees what the buffer held when SetMode created it. Probably SetMode allocates the bitmap and leaves it uninitialised. Reusing freed memory from an earlier mode would then surface as stale pixels in whatever the caller doesn't overwrite. The real fix belongs where SetMode creates the buffer: clear it to 0 right after creating it, rather than counting on each caller to clear it first. I still need to check whether other creation paths, like the first open, share that code.

The test should pin this down before the clear. Right after SetMode(2), I walk every pixel for y under 601 and x under 1025 and assert getpixel returns 0, reporting the coordinates on failure. I use ASSERT_EQ so one bad region stops at the first pixel instead of flooding the output.